The prediction program's ephemeris-span checks need fixing. A prediction TIME too close to the start of the ephemerides passes the check, but the light it uses left the object before that start, so the ephemeris reader ends the run on its own. Backward predictions of an orbit without aphelion can also integrate past the ephemeris edge. The abort always says "No ephemeris information for EPOCH." even when TIME is at fault, and a huge TIME such as 1e20 prints as asterisks. Every such case should end with a clear message that names the right input and shows readable dates. The span each input is served should also be documented.

Today the program checks both the epoch and the ET prediction time against the same interval, eph_start to eph_stop. It does this once before computing the station, checking the ET time there only when the ET-UT table is not empty, and again after the state at the epoch. check_span builds the span line with fixed F13.4 fields and always aborts with "No ephemeris information for EPOCH.". So a TIME outside the span is blamed on EPOCH. A far TIME such as 1e20 cannot fit F13.4 and comes out as asterisks, losing exactly the number the user needs to see.

The deeper problem is the light time. The observed light left the object before t_et, by up to the light time across the aphelion distance plus 1 au, or 1 day when there is no aphelion. The code already computes this as bound for forward integration. A t_et just after eph_start therefore passes the check, while the emission time falls before the start and the planets are asked for where none exist. The integrator is also set up with end times of ±9e99, so nothing stops a step from running past either edge. Backward, bound is 0, and the loop keeps stepping until the emission time falls inside a step. For a distant hyperbolic orbit that can go past eph_start.

My plan is to compute light_bound once, right after the station is resolved. That means taking constants_mod earlier. The prediction time is then served only from eph_start + light_bound to eph_stop, while the epoch keeps the whole span. Forward integration reuses light_bound as its bound. I also want to replace the ±9e99 end times with the real ephemeris edge in the direction of travel, converted to days from kJedRef. The integrator then stops there and never asks the planets for more. I could instead widen the time check to cover every possible emission time, but for an orbit without aphelion there is no finite bound. So the edge, together with a check in the light-time loop, is the honest way to handle it. When a step has reached the edge and objsta still is not ready, the prediction time is not served, and I abort naming t_emit and TIME.

The message now names its key, EPOCH or TIME. The span line and the abort go into one [[noreturn]] helper, so the loop can use it directly. Dates are printed with fmtdpf at 4 decimals and width 13, which I expect to switch to exponent form when the value does not fit. I should confirm that fmtdpf really does this for 1e20 and for large negative values. Non-finite times also matter: I am writing the test as !(jd >= first && jd <= last) so that a NaN is refused rather than let through.

Edge cases. Elements with e ≥ 1 use the 1-day bound. A TIME exactly at eph_start + light_bound is accepted, since the comparison is inclusive. The first TIME check still runs only when the ET-UT table has entries, as before. The edge check in the loop compares (t_step - edge) against the direction sign, so it treats forward and backward alike. The header comment has to describe the spans that are served, because users will now see TIME refused earlier than before.

Tests should cover several cases. A TIME just inside and just outside eph_start + light_bound for an elliptic orbit. A refusal that names TIME rather than EPOCH. A TIME of 1e20 whose span line shows an exponent and no asterisks. A far, backward, hyperbolic case that ends with the t_emit message instead of the reader's own abort. An epoch outside the span still aborting with EPOCH.